When a new seller template is created, its NIP is taken from the global standard settings store instead of the settings of the company whose store holds the template. With several companies, templates get the wrong company's seller NIP. They should be filled from their own company's settings.

Today sellerTemplateWithDefaultSellerTemplate inserts a ZTSellerTemplate and sets its NIP from SettingsStore::standard() under the ZTSellerNip key. That store is process-wide, so it ignores which company the ManagedObjectContext belongs to. The same pattern probably shows up in other model code, for example the document's default payment method and the seller's logo settings. ZTDocumentItem already resolves company settings through ZTCompanyContext::of(context), but that helper is private to that class.

Rather than copying that helper into every entity, I'll lift companySettings() into ZTManagedObject. It will fall back to a static context without a company when the object has no managed context yet. ZTDocumentItem then drops its own copy. Here the template is already inserted into the context, so created->companySettings() resolves the right company. A test should create templates in two company contexts with different ZTSellerNip values and check that each template gets its own company's NIP.